When a main window first appears, the first-shown handling in WindowTabs passes no steps to the window state, because the subsystems that contribute those steps are not built into the window yet. Now the window's content (sidebar, browser, terminal pane) is built, so its first-shown steps should take part. The old tab-summary text helper in WindowTabs should also go, since the content now presents tabs itself.

Right now WindowTabs::windowFirstShown sets m_shown once and then calls m_state->windowFirstShown with an empty set. A comment says the steps of subsystems not yet built into the window are left out. The new ContentView owns the sidebar, the browser column and the terminal pane, and it exposes firstShownSteps(). So the empty placeholder is now wrong: the first showing would skip whatever those parts need to do. I will change windowFirstShown to take an App::MainWindowState::FirstShownSteps and pass it through. The m_shown guard stays, so a later show still does nothing. Every caller has to change, probably the window that owns both WindowTabs and ContentView, and it should pass contentView->firstShownSteps(). That needs a look.

activeTabSummary builds the shown folder or "New Tab" text and adds an "(n / total)" position once there are two or more tabs. The content view now handles the toolbar and title, so I expect this helper has no remaining users. I need to confirm that before I delete it. A test should check two things: the steps passed in reach MainWindowState exactly once, and a second call changes nothing.